The progress printer writes device titles and status text to the terminal exactly as it gets them. A title or message that contains escape sequences, carriage returns or newlines can mess up the terminal or break the one-line-per-item output. Such characters should never reach the output.

Text passed to TProgressPrinter's Item and Status probably goes out unchanged today. A device title holding ESC, BEL, a carriage return or a newline can therefore move the cursor, retitle the window or clear the screen. In the plain, non-terminal mode it also splits one entry across several lines. I want to clean the text inside the printer, so that every caller and both output modes are covered. Cleaning at each call site would miss callers. I plan to replace each control character with a single space instead of dropping it, which keeps the neighbouring words apart. The printable bytes that follow an escape, such as "]0;owned" or "[2J", can stay, because once ESC is gone they are harmless. Bytes above ASCII probably need to pass through untouched so that non-English titles still show.

The test runs the printer on an ostringstream in plain mode with a count of 1. It sends one item full of ESC, BEL, CR and LF, then a status carrying a clear-screen sequence, then calls Finish. It checks the exact output: one space for each control character, and only the printer's own line breaks.